The command line reads data files and program pages by its own route, apart from the editor's project load. It checks and loads only some of a menu type's page files, and it reads data texts directly instead of loading them as a project. Its results can therefore drift from what the editor does with the same file. The command line should read a data file into a project the same way the editor does. Before it starts, it should report clearly which of the type's page files is missing. It should still return the read's outcome so the command line can report it and choose an exit code.

Today `readDataText` is a public static on the controller, so the command line can call it on its own Project and pages. `runLoad` knows only the Default, Empty, File and Recovered loads. The command line's `loadPages` checks just params.html and itemparams.html itself. I want the command line to drive a real controller and go through the one load. So I'm adding a Text load that carries the text and a file name, and a public `readText` that returns the `DataRead`. `readDataText` becomes private. Which other callers still use it needs a look. The Text branch records the outcome in `m_textRead`. It sets `CurrentFileName` and derives `ProjectFolder` from the file's absolute path only when a name is given. It marks `currentFileRead` as NotAMenu, Whole or Incomplete.

`load` queues a request that arrives while another load is running, and that request runs later. A caller that reports the outcome as soon as the call returns can't wait for that. So `readText` refuses when the pages aren't ready or a load is running. In that case it returns an incomplete `DataRead` with a page-failure message, and otherwise it takes the stored outcome with `std::exchange`. Missing pages are a similar problem: `setMenuType` treats a missing page file as the program ending. The command line wants to print its own "cannot read" line and exit 2 first. So `missingTypePage` asks `TypePages::missingFile`, which checks only the views actually given. That matters because the headless setup passes no style views.

Tests should cover these cases. A Text load with a file name sets the name and folder. One with no name leaves the folder alone. An incomplete text and a non-menu text map to the right `currentFileRead` value. `readText` before the pages are ready returns the failure without touching the project. `missingTypePage` returns the first missing path, ignores null views, and is empty when all files are present.